Setting up a program installation against a test data folder has no scripted way to choose which TV channels the program shows. Someone has to produce the program's channel file by hand. I want a `program-channels` subcommand of the data server tool. It should take `--data` and `--program` (the program file or its folder) and write the channel file the guide itself reads. The choice is all channels, the first `--count N`, or a named `--channels` list matched case-insensitively. A bad choice must leave the existing file untouched, and the previous file is kept as a backup.

Today the tool can build a data folder, including the server's channel list in senderliste.xml, and it can write a service config. Nothing writes the program side of the channel selection, so a test or demo install starts with whatever channel file happens to be in the program's data folder. The guide reads that file with TTVGuideChannelDataFastLoader, using TKryptSettings::ChannelListPassPhrase(). So the new command has to produce exactly that format: the same encryption and the same tree shape. A file that merely looks similar is not enough.

I want the tree to be built from the server's list and not invented. Parsing senderliste.xml with TTVGuideParserChannelList gives the categories and channels. The written tree then holds a favourites category first (kFavouritesCategoryID), followed by every server category with all its channels. Only the ACTIVE flags express the user's choice. Keeping inactive channels in the file means the program can still offer them later. It also lets the test compare category by category with SameAs against the parsed server tree.

The choices interact, so the arguments need clear rules. With no choice, and with --all, every channel is active; for the generated listing that is 8. --count N activates the first N in server order. N must be at least 1, so 0 is a usage error (code 2), and an N larger than the list is a data error (code 1). --all together with --count is a usage error. --channels takes a comma list with spaces trimmed and matches case-insensitively, so "mitte" must hit MITTE. One ID can sit in two categories (1:MITTE and 6:MITTE), and both entries have to become active. That is why the test looks at active IDs per category and does not rely on IndexOfID alone. A list that is empty after trimming, such as " , ", is a usage error. An unknown name is code 1.

Failures must not touch the program folder. Everything is validated before writing. The write itself should go through WriteFileAtomic-style replacement, and the previous tvchannels.dat is renamed or copied to tvchannels.old first. If the program path does not exist, the command fails with 1 and must not create the folder. If --data points at a folder with no senderliste.xml, it also fails with 1. --program may name the program file (prog/Quovix) or the folder, so the command resolves the data subfolder beside the file in the first case.

On success the command prints a summary of the form "N von M Sendern aktiv", giving the user direct feedback. The implementation lives in other files, probably a ProgramChannels unit that the tool's dispatcher calls, and it still needs a look at how RunDataServerTool maps usage errors to 2. Here I only pull in its header and TVGuideChannelDataFile.h for the loader.

The test generates an 8-channel listing and runs each choice in turn against the same program folder. After each run it reloads the file with the guide's loader. It checks the category structure against the server tree, the active count, the required active and inactive IDs, and the summary line. After the runs it checks that tvchannels.old exists. It then snapshots the file, runs every bad combination expecting code 1 or 2, and runs the missing-program and missing-list cases. Finally it asserts that the file is byte-identical to the snapshot and that no "fehlt" folder appeared.